The fetch code reads a response body for as long as the server keeps sending, with no upper bound. A broken or hostile server can stream an endless body and exhaust the program's memory. The largest page the program reads is about 2 MB. The body should be capped at a generous limit. A body over the limit should fail with the existing read error and keep none of the data, while the headers are still read.

Today ReadBody loops over WinHttpQueryDataAvailable. Each pass it asks for the smaller of what is reported and kMaxReadChunkBytes, grows the accumulator, and reads into the new space. It stops on a failed read, when nothing is reported available, or on a zero-length read. Nothing bounds the total, so memory grows with whatever the server sends. I plan to add a body limit, kMaxResponseBodyBytes (64 MB), next to the chunk limit. I will also cap each request at the room left plus one byte. That one extra byte is how I tell "exactly at the limit" apart from "past it" without asking for more. Once the accumulator goes over the limit, I will free it by swapping with an empty Bytes so the memory is released and not just cleared. Then I set status to the kReadData text and break, the same way a failed read does. The difference is that a failed read keeps the partial data and this path drops it, because a truncated giant page is no use.

Narrowing to DWORD is fine, since the minimum is at most kMaxReadChunkBytes. The test should run two cases. A body of exactly the limit must be read whole with status "200 OK". One byte more must give the 713 text and an empty page and response bytes. In both cases the cookies must still be set, the handles closed, and the total of all read requests at most the limit plus one.